The command-line updater tests for the labour-rate refresh and for the migration routines each build the same unattended-run harness by hand. Each one has its own sandboxed ProgramData settings file, a stub KrMain.exe, a KrInst.ini bootstrap section, a Run helper that launches kr-updater-cli with KR_NOW, and a Query helper. The copies can drift apart, and every new CLI test would have to paste them again. The tests should share one harness so that each file only states what is specific to it: its fixtures and its [Function] entries.

Each test class right now derives from ::testing::Test and owns sandbox_, install_ and package_. In SetUp it writes "program" into KrMain.exe, a CP932 KrTN2000.ini under ProgramData/Kelmora with InstPath and UpdateDay=2020/04/07, and a KrInst.ini. That KrInst.ini always carries the same [Bootstrap] block (ExeName, ExeYear 2019, ExeVersion 3.2.0, InstModel 50, DispDlgCaption) followed by a test-specific [Function] section. Run and Query are copied word for word in both files. Apart from the fixtures, the only real difference between the two classes is the function list.

I'll move all of this into a shared base fixture in tests/app/unattended_run.h called UnattendedRun. It will own the three folders, Run(now) and Query(db, select). It will also have a WritePackage(functions) that writes the stub exe, the settings ini and the bootstrap block with the given [Function] text appended. I prefer a base class to a set of free helper functions because the tests already use sandbox_, install_ and package_ as members. Derived SetUp code builds fixtures into package_ and install_ before the INI is written, so those members must be available through inheritance. The labour-rate test can then pass its single Func1 line, and the routines test can pass kFunctions directly.

One ordering detail matters: WritePackage has to run after the fixture databases are made, matching the current order, so it stays the last call in SetUp. The includes of testing.h and databases.h and the Rows alias move into the new header, which must still provide Rows if any test bodies use it; that needs a check. The existing TEST_F bodies should pass unchanged. That is the check that the shared harness writes byte-identical CP932 files and launches the CLI the same way.